When the print-file export window and the VAT invoice window finish, they tell the receipt window what was printed by writing a comma-joined string into the Tag of that window's Command16 button. The export window even looks the receipt window up by itself. A finished batch is reported through the same slot as the text "批处理完成", so it can be mistaken for a bill. The receipt window then has to split and guess at this text. Instead, the opener should receive the printed bill's book, number and optional id as a proper value, and hear of a finished batch as a separate event. The 装修登记 mode keeps its text result.

Today frm打印文件导出::handBack takes one string. In 前台收款 mode it finds the open frm合同收款 through Forms::find and writes the string into Command16's Tag. In 装修登记 mode it stores the string in 装修登记结果. Command10_Click builds that string as book, number and id joined by commas. Command13_Click, which finishes a batch, passes the literal "批处理完成" through the same path. frm增值税发票打印 does much the same: it keeps an m_opener pointer and sets the opener's Command16 Tag to the combo text, the number and the Tag of Text1, all joined by commas. So a button's Tag works as a mailbox. The sender has to include the receipt window's header and know its widget layout. The receiver has to parse free text in which a sentinel word sits next to real results.

The cause is that nobody owns the hand-back. I want each window to take whatever the opener hands it and call that. I also want the bill to travel as a small value with a book, a number and an optional id. The id must be optional because the custom print window has no id to give, and the VAT window's Text1 Tag may not be a number. There I parse it with toLongLong and drop it when it is not numeric. A batch gets its own callback with no payload, so it can no longer pass for a bill. I considered keeping the string and only moving the lookup into the receipt window, but that still leaves the parsing and the sentinel in place, so I won't do it. 装修登记 still needs its text for whatever reads it, so handBack rebuilds "book,number,id" only for that mode. The include of frm合同收款.h in the export window can then go.

A few edge cases come up. If the receipt window opens the export window without setting a callback, nothing should happen. I guard both calls, and Command13 calls the batch callback only in 前台收款 mode. Hand-backs with an empty book or an empty number used to be Tag strings that the receipt window ignored. They must still count as nothing printed, together with the no-value case. The receipt window's seams for the custom and VAT windows should return the optional bill instead of writing into the Tag. The receipt window's handBack accessor should also return the value, so that 票据最终处理 can compare it directly. Those tests need to follow.

For this file, the confirm test should run in both modes. In 装修登记 mode it expects 装修登记结果 to be "A01,number,id" and expects the front-desk callback never to fire. In 前台收款 mode it expects the callback to receive A01, the number and the id. Both modes must keep what the test already checks. The export file is gone, the bill's 实际票据编号 and 开票日期 stay null, and the message is "打印处理完成！".

Because the loop opens the window twice against the same book, I raise the lent book's size from 2 to 4 so the second round still has bills. Probably two would do, since confirming writes nothing, but there is no point in risking it. For the same reason I read the expected number from the List4 entry instead of hard-coding 00012345.

The batch test stops getting frm合同收款 and emptying its Command16 Tag. It sets both callbacks on the export window instead, and at the end it checks that the batch callback fired and the single-bill callback did not. That pins down that a finished batch is never reported as a bill.